The per-thread shading setup (one reused context per render thread, a process-wide unique cache stamp for every shading point, entry indices cycling through the cache slots) exists only inside the shading driver's thread loop. Code that shades outside that loop, such as a full-frame render or a benchmark of one, cannot follow the same rules without copying them, and a copy can drift and let a texture's per-thread cache answer one point with another point's colour. The rules should be usable per render thread from anywhere, with the driver's behaviour unchanged.

Today `ShadingDriver::runThread` does it all inline. It clamps `options_.cacheSlots` to at least 1 and sets up a `VUtils::VRayThreadData` with the thread index. It reserves `count` stamps in one go through `reserveStamps` and builds one `ShadingContext` pointing at the renderer, the thread data and the frame data. Then, for each point with index `i = first + k*stride`, it bumps the stamp (skipping 0, which marks an empty cache entry), fills `wpoint`, `normal` and `surface`, and sets `cacheIndex` to `i / stride % slots`. None of this can be reused, because it lives in local variables of one function, and the entry index depends on the driver's stride layout.

I'll pull it into a small non-copyable class, `ShadingLane`, declared in the header next to `ShadingOptions`. It owns the thread data, the context, the clamped slot count, a running sequence counter and the current stamp with how many reserved stamps remain. `reserve(count)` takes a block of stamps. `next(point)` returns the refilled context. The entry index comes from the lane's own counter (`sequence_++ % slots_`) and not from the caller's index, so callers that don't stride keep the same cycling. For the driver, `first` is the thread index and below the stride, so `i / stride` equals the point's sequence number, and the indices come out as before.

A free helper taking stamp state by reference would also work. A class keeps the thread data and context lifetimes tied together, though, and deleting copying keeps `rc_.threadData` from dangling. Since the lane may be used without knowing its point count up front, `next` takes another 1024 stamps by itself when it runs out, and `reserve` becomes only an optimisation. The skip over 0 stays. The surface pointer refers into the caller's `ShadingPoint`, so the point must outlive the shading. Ray members are not reset and keep whatever the previous point left, and the header comment has to say both things. Because the lane holds a `ShadingContext` by value, `shading_context.h` moves into the header and leaves the source file. `runThread` shrinks to constructing a lane, reserving `count`, and binding `lane.next(points[i])` as a const reference for `shade`.

Tests should pin down several things. Stamps must be nonzero and distinct across points, across lanes on different threads, and across an automatic refill past a reservation. `cacheIndex` must cycle through 0 .. slots-1 in order, with a `cacheSlots` of 0 or less behaving as 1. The driver's shading results and entry indices must match the earlier behaviour for several thread counts.